The parameter editor's store into a device has no test for a user who changes the editor's world while the store waits on a slow serial line. On such a line, events run during the first wait, which checks whether the drive is running. In that time the user can close the editor and answer No to its question, uncouple the devices, or make another device active. After any of these the store must simply end. No write may reach any drive, no further message box may appear, and nothing of a closed editor may be touched. If the editor stays open, its edits stay marked as unstored.

The store waits for the drive's reply to the look at whether it runs. At 1200 baud the serial layer waits 2.6 s for a reply's first byte and lets events run after each second. So a user action can land in the middle of the store. The existing store tests run at the default reply delay, and none of them exercises that window. I want a test that pins down what happens when the world changes there. The sibling list-timer and position-table tests take the same approach.

I make it a parameterised fixture, StoreWaitTest, over the shared worldchange::Change cases. The list-timer and position-table tests get the same shape, so the three read alike. In SetUp I add a second virtual drive at address 5, register it on the serial bus and rebuild the device list. I then make address kAddress active again. That gives the "other device" case something real to switch to, and it lets me check that this drive receives no writes either.

The change itself runs from gwtest::At(1200). The drive's reply delay is 1.5 s, so the change falls inside the first wait, after the first event pass. Each case needs care. Closing the editor asks whether to store the changes, so I queue a No answer first. Afterwards I create and destroy more throwaway frames than kGwGraveyardLimit, which should force the closed editor to be really freed. A later touch then fails loudly instead of hitting a parked object. Uncoupling just calls UncoupleAllDevices. For another device, the line refuses a second exchange while one is running, so the activation fails with retry boxes. I set the default answer to Cancel. I take the box count and the per-address request counts only after the change. Retry boxes raised by the change itself therefore do not count against the store. Only what follows the change is judged.

The assertions cover five things. The change really happened during the store. No request starting with "W" reaches either address after the change. The number of boxes has not grown. The byte parameter on the drive still holds 3u. Where the editor was closed, GetParameterEditor() is null. Otherwise the editor still exists and Changed is still true, because nothing was stored. Right after the store, before these checks, I restore the default reply delay.

The enum also has a kSetupAgain case, which the sibling suites use for windows that keep their own setup context. The parameter editor has none to rebuild, so I do not instantiate that case. The switch still handles it with a plain break so the switch covers the whole enum. The name function indexes a table of four names by the enum's value. Its order has to match the enum as declared, which I should confirm against the shared header.

Whether the store code already stops cleanly in all three cases still needs a look. It probably carries on after the wait unless it checks that its editor, its coupling and its active device are still the ones it began with. If the test shows a late write or box, the store path needs that check after each wait, and this test is what holds it there. The headers I need are the serial init for iInitSerio, the bus for AddDevice, the widget store for the graveyard limit, the core widget type, and the shared world-change cases.